The processor is still an empty shell. It declares bypass and the mono modulator tables, but it owns no macros, LFOs or vector spaces, and the sub-block processing does nothing. The plugin needs its modulation signal path: four macros, six LFOs with their parameter controllers, and three vector spaces with controllers that the per-voice parameter code can read on the audio thread. It also needs a user-facing "Voices" parameter, defaulting to 8, so the number of voices can be changed and every vector space follows that count.

Today the processor class has a splitter, a beat position, bypass state and the mono value tables. processSubBlock is an empty body. There is nothing for per-voice parameter computations to read, because no vector spaces or LFOs exist as members. I'll add the modulation objects as members in processing order: macros, then the lfos array, then lfoControllers, then vectorSpaces, then vectorSpaceControllers. Member initialisation follows declaration order, and the LFO and vector-space controllers are built with references into lfos and vectorSpaces, so those arrays have to be declared first. Both are value-initialised with {}. I'll also expose read-only accessors, getVectorSpaces and getLfo(index), for the audio-thread consumers.

The voice count is an exl int parameter with its own identifier, VoiceCountParameter, ranging from 1 to cvl::maxVoices with a default of defaultVoiceCount. I'll declare it in the constructor before the other parameters. Its change callback rounds and clamps the value, then calls onVoiceCountChanged first, then writes voiceCount into each vector space and regenerates its initial shape. The order matters: the voice engine has to resize its buffers before the vector spaces grow. onVoiceCountChanged stays an empty noexcept hook for now. The header comment mentions 1 ... 16 voices, which assumes maxVoices is 16; that still needs checking against cvl.

Every LFO needs the sample rate in prepareToPlay, and processSubBlock has to drive the chain. A test should pin down that the default voice count reaches all three vector spaces. It should also check that out-of-range values are clamped to 1 and to maxVoices, that onVoiceCountChanged runs before the spaces update, and that getLfo returns LFOs whose sample rate matches the prepared rate.